When two replies arrive in one read, checking where the first whole reply ends copies a fresh byte buffer for each candidate frame start. The check should look at the leading bytes in place, with no allocation per candidate, and give the same results.

WholeReplyLength scans positions from 2 up to kLongestWhole, stopping before the end of the buffer. At each byte equal to modMain::kFrameStart it builds a new ByteArray from the first `end` bytes and passes it to IsWholeReply. That means a heap copy for every candidate. Because IsWholeReply only reads its argument, taking a std::span<const uint8_t> lets the caller pass a view of the prefix with std::span(received).first(end). Full ByteArray arguments, including the last fallback call, still convert without any change. I prefer this to adding a length parameter to IsWholeReply because it keeps one call form and makes bounds errors harder. I will also fold the continue into one condition.

IsWholeReply indexes `received[1]` and calls size(). Both work the same on a span. The header needs <span> and the new declaration. Any other callers of IsWholeReply should still compile, but that needs a look. Tests should check that two replies read together still split at the same length, that a lone whole reply returns its full size, and that partial input returns 0.